The source files don't match the project's formatter style. A few declarations in the operations table are wrapped even though they fit within the line limit. Related test code also has one-line switch cases and argument lists wrapped in odd places. Running the formatter gives a noisy diff, which hides real changes in review and trips any formatting check. The code should come out exactly as the formatter produces it, with no change in behaviour.

The operation constants here are plain aggregates of a name, a dispid and an InvokeKind. kApplicationVisible and kWorksheetUsedRange are split over two lines, but each fits on one line at the project's column limit, which looks like 100. Their neighbours, such as kWorksheetRange, are already single lines. kApplicationWorkbooks and kWorkbookActiveSheet stay wrapped, which suggests they exceed the limit once joined. So I'll join only the two that fit and leave the others alone. The values stay the same: "Application.Visible" 558 PropertyPut and "Worksheet.UsedRange" 412 PropertyGet.

The same formatting pass touches the test doubles elsewhere. The switch cases in memberName get split so each return sits on its own line. The long Call and Frame initialisers and the invoke signature get rewrapped. I'll apply the formatter to every affected file rather than hand-edit, so the output matches whatever the configuration produces. These are whitespace-only edits, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should then report no differences.